Today the agent remembers operations whose update was rolled back, but Apply ignores that record. If the platform resends the same operation, the agent downloads and installs the failed version again and can loop through crashes and rollbacks. A rolled-back operation should be refused without touching anything. A new operation for the same version should still install.

Clear already saves the marker of a rolled-back update through remember(), and RolledBack(op_id) looks an operation up in that saved list. Apply only checks checkNotInFlight under the hold. After that it goes on to keys, version comparison, fetch and install. A resent command with the old OpID therefore repeats the failed install. The fix is to look the OpID up in the same held section and fail with a new error, ErrRolledBack, before any download. Keying on the OpID and not the version is deliberate: the platform can still decide to retry that version under a new operation. If the record cannot be read, the install goes ahead, because refusing would mean the platform never hears about the command. While I'm here, the rolled-back path gets its own helper, and the marker path becomes private.

The test writes a ROLLED_BACK marker, calls Clear, then applies the same op-bad. It checks that the result is ErrRolledBack, that the state files are unchanged, and that the release server log shows no request for the release. The same version under op-new must still reach ErrRestartRequired.